When text holds stray continuation bytes after a complete character, utf8_cut drops that complete character too, so a cut copy, such as a keyword shown case-folded, loses a character that fits. Only a character that actually runs past the cut should be left out.

Right now utf8_cut looks at text[max], the first byte left out. While that byte and the ones before it are continuation bytes, it steps back at most three bytes, then cuts at the first non-continuation byte it reaches. That is right for well-formed text. In malformed text it goes wrong. Take "a" followed by a stray 0x80, with max 1: the code backs off to the 'a' and returns 0. Likewise, é (C3 A9) followed by a stray continuation byte, with max 2, backs off to the C3 and drops the whole é, although that character ends exactly at the cut.

I will keep the back-off loop but no longer trust where it lands. I read the length the lead byte claims (four from 0xF0, three from 0xE0, two from 0xC0, else one) and return cut only when cut < max and cut + length > max, that is, only when the character truly spans the cut. In every other case I return max. That also covers the old "still a continuation byte after three steps" case, since such a byte counts as length one. Bytes from 0xF8 up count as four. fold_copy relies on utf8_cut, so user input reaches it there. Tests should check that "a\x80" with max 1 gives 1, that é plus a stray byte with max 2 gives 2, that a multibyte character split by the cut is still backed off to its first byte, and that a cut landing on a non-continuation byte returns max.